Sales histories with more than 600 periods are refused when they are read, even though nothing about the data itself calls for that limit. The form's runs should be able to take a longer history as it is, up to a much higher cap, with the run sized to the history's own length instead of the fixed 600. The lane-based smoothing searches have to give the same answers as the plain criterion for such histories, with no indexing past the end of their buffers. Histories of 600 periods or fewer must behave exactly as they do today.

The lane search here is built around a fixed period range. LaneRun fills a std::array of kPeriodSlots reciprocals, 1 / t for t from 1 up to but not including kPeriodSlots, and every lane kernel reads that table. LaneSet lays out each group of kLaneCount lanes as kGroupCells doubles, kPeriodSlots times kLaneCount, with period t of a lane at t * kLaneCount in its column. MeasureWindows starts commonEnd at kMaxPeriods. FailOnNonFiniteLane builds its series and error rows as vectors of kPeriodSlots and hands them to PeriodRow with the default slot count. All of that assumes no period beyond 600.

Once the history reader lets a longer history through, the run state is sized to the history and carries a periodCapacity that can exceed 600. With the present code, a lane working at a period past 600 would write past its group's column into the next group, or past the end of the thread's lane buffer, and read reciprocals past the end of the array. PeriodRow now checks indexes against its own slot count, so the failure path would also trip the index check, or read out of bounds where checks are off, as soon as the period exceeds 600. Everything here has to take its size from state.periodCapacity, with P + 1 slots covering periods 0..P.

I could size everything for the largest history the reader accepts and keep compile-time constants, but that makes every run pay for thousands of period cells per group, doubled for input and output, in every thread's lane buffer, even for the usual 600-period history. Sizing from the state keeps the ordinary case at 601 slots, with the same layout and the same memory as today. So reciprocal becomes a vector of periodCapacity + 1 entries, with index 0 left at zero, and the per-group stride becomes a member, groupCells_, computed once in the constructor. InputColumn, OutputColumn and the kernel arguments all use that member, so the layout stays [t * kLaneCount + lane] within a group.

There is an ordering trap: input_ and output_ are initialised from groupCells_, and members initialise in declaration order, not in the order of the initialiser list. groupCells_ has to be declared before input_, and also after state_, whose periodCapacity it reads. commonEnd starts at periodCapacity, so the common window can reach the real last period. The failure path sizes its vectors to periodCapacity + 1 and passes that slot count to PeriodRow explicitly, so the index check matches what the row actually holds.

The replay side of lane work is changing along the same lines, taking 2 * periodCapacity + 1 slots from the state. LaneBuffer is now asked for sizes that depend on the state. It still needs a look to confirm that it grows a thread's buffer to whatever is requested instead of assuming a fixed maximum. RunState has to carry periodCapacity, probably never less than 600, and its matrices have to be built with the matching slot count.

A test should run a history well past 600 periods through the lane search and check that the chosen parameters and criteria match the plain, one-sales-point-at-a-time search, with index checks on. A 600-period history should give the same results as before. Another test should force a non-finite criterion at a period beyond 600 and check that the message is the one the plain criterion gives, not an index failure.